Signature file checks can only anchor a signer to the process-wide trust store, so a caller cannot verify against a store of its own. Tests, for instance, cannot build a store holding their own root. Callers should be able to name the store a check trusts, or none at all.

Today VerifyDecodedSignature takes an Anchor enum with two values. kTrustStore sends the SignedData to Pkcs7SignVerifyWithP7, which implicitly uses the process's roots. kNone sends it to Pkcs7SignVerifyUnanchored. The enum can't carry which store to trust. I'm turning Anchor into a small class that borrows a cert::TrustStore pointer and keeps a static kNone whose pointer is null. The implicit constructor from a store lets callers pass ProcessTrustStore() or a test's store directly. Here I define Anchor::kNone and branch on anchor.store() being non-null, handing *anchor.store() to Pkcs7SignVerifyWithP7. That function needs a store parameter, and its callers need a look.

Since the old default anchor is gone, every caller of VerifyDecodedSignature and VerifySignatureFile must now pass an anchor explicitly. The verdict code has to report the directory of the store actually used, not a global summary. A test should pin down three cases: a store holding the test root accepts the signature, an empty store refuses it as untrusted, and kNone accepts it.